Callers of the vault storage library have to size their output buffers with bare numbers: 37 for an id, 128 for a password hash and 512 for a protected key. These numbers are copied into tests, fuzzers, benchmarks and example programs. The public header should state these sizes once so that hosts, and our own code, can size buffers from the header and stay in step with what the library writes.

Right now every call site declares `char id[37]`, and some also declare `hash[128]` and `key[512]`. The library itself has a private `VS_ID_BUF = 37` with the comment "36 characters and a NUL". Nothing ties the callers' 37 to the library's 37. The fuzzers and `peer_find_by_email` also pass 37, 128 and 512 straight to `strnlen` or `snprintf`. If the id length ever changed, every one of these would silently drift. I will put three macros in the public header, next to the existing `VAULT_API` setup, so C hosts can use them too: one for ids, one for the hash and one for the key, with NUL included and the truncation noted. I am using `#define` and not an enum, though an enum would also work as an array bound in plain C declarations.

The internal `VS_ID_BUF` should be derived from the public size, not duplicated, so the library source will include the public header. The dlopen example does not include the header, so it needs its own matching enum named after the macros. In the cipher tests I am only replacing the local `id` declarations. The assertions stay as they are, with ids still at most 36 characters. The fuzzer literals such as `hash[127]` and the `<= 127` / `<= 511` bounds can stay for now. `bn_folder_input`'s name and rev buffers are a different matter and are left as they are.